At start, every run reads the create-screen field list of every issue type in both projects, even when a run only touches one or two types or syncs nothing at all. On large projects this means many needless requests. Field lists should be read only for the issue types a run actually uses, and only once per type. This must hold when several pairs are synced at the same time. A failed read should still end the run with the same error it gives at start.

Right now getIssueTypeFieldMapping walks ctx.issueTypes and fetches the fields of each type up front. Cloud goes through cloudGetConvertedIssueTypeFieldMapping and server through GetCreateMetaIssueTypeFields, each with its own error wrapping. So the cost scales with the number of types in the project, not with what the run touches. I want one per-type reader, readIssueTypeFields, that both the eager path and a lazy path can share, keeping the existing cloud and server error texts.

For the target project I'd hang an on-use loader on SyncMetaProject (FieldsOnUse), built around that reader. If the loader fails it logs fatally with the create-meta error, so a failed read ends the run the same way a failed read at start does. Types already read at start must be answered from what was loaded, without calling the loader. A type the project doesn't list must fail with the existing "issue type does not exists" message before any read happens. The lookup must be thread-safe and read a type once even when many pairs ask for it concurrently, so I'd guard it with a once-per-type mechanism rather than a plain map insert. A custom field mapping still needs every type's screen at start, so that path probably keeps the eager read.

The unit test should show that a type read at start triggers no loader call. It should show that eight threads asking for a new type cause exactly one read and all get that read's result. And it should show that an unknown type errors without a read.